Sheets minimized inside a frame window cannot be used through their title bars. A minimized sheet should show its caption bar along the bottom of the frame's sheet area. Each minimized sheet takes its own slot, side by side in the order they were minimized. Each bar should be painted in the active or inactive caption colour. A click on the bar should reach that sheet: the caption activates it, the close box closes it, and the minimize box (now showing restore) restores it. Without this, an MDI-style application cannot get back a sheet the user has minimized.

A sheet is a non-child window that lies inside a parent. Today its position is worked out relative to the parent's screen origin, not the frame's sheet area. A minimized sheet has no bar rect of its own. The test driver's click_at finds no control where a minimized sheet's caption would be, so a click there does nothing useful. The rendering side has no caption to paint for it either.

The model side probably needs a few things on Window. The first is is_sheet(). Next is a minimized_bar_rect() that places each minimized sheet by its slot number along the bottom of the parent's sheet_area(). It wraps into extra rows above once a sheet's slot number reaches how many kMinimizedPx-wide slots the width holds. screen_x and screen_y should add the sheet area's offset for sheets. For the bars to stand side by side in minimize order, each sheet needs a stable slot index assigned when it is minimized. Its exact lifecycle on restore and close still needs a look. sheet_area_changed() should re-maximize the maximized sheets so they keep filling the area.

For clicks, I'd rather not turn the bar into a real control. In click_at, when no control is hit but the hit window is a minimized sheet, I convert the point into frame pixels. Then caption_part_at on minimized_caption_rect maps the press to a part, and on_frame delivers the system command. Close sends syscmd::Close. Maximize sends syscmd::Maximize only when MaxBox is set. The minimize box sends syscmd::Restore, because on a minimized sheet it shows restore. A plain caption press falls through to activation. Routing through SysCommand keeps the sheet's own handlers in the loop, just as a real title bar would. Painting the box as restore and hit-testing it in the same place has to agree, so both should go through the same caption layout code.

Edge cases: a press outside the bar's vertical span must count as caption, not a box. A sheet whose MaxBox is off ignores the maximize part. A frame too narrow for even one slot still gets one per row, via the max with 1. Closing the second sheet must not leave the first unreachable. After a restore, the sheet's controls must be hit again at their normal spot, so control_at has to skip windows that lies_minimized() reports.

The test opens a frame with two sheets. It minimizes the first, brings the second to top, and minimizes it too. It checks that the bars share a top and that the second starts exactly kMinimizedPx right of the first. It renders the frame and samples the bars for the active and inactive caption colours. It checks that control_at reports the first sheet as hit on its bar and that a caption click activates it while it stays minimized. It closes the second through its close box and restores the first through its restore box. Last, it confirms the first's cb_right is hit again.